The list replies send every stored text as it is, and a page carries however many rows the rows-per-page setting says. An older data file can still hold texts longer than the server now accepts, or a setting larger than a client will take. A client that sizes its reply caps from the server's text bounds can then refuse a whole list page because of one old record or one large setting. Each list reply should keep every text within its bound and never send more rows per page than a client accepts.

Today the lister copies record texts straight onto the wire. Branches, categories and employees write their id and name fields directly. Product rows write barcode, id and name. Corrections and item lines pull the product's id and name. Document numbers glue the branch's stored prefix to the id. Messages take the first line of the full stored message and the sender's and receiver's names. Nothing here limits a text's length, and pageSize() is only std::max(listPageSize, 1), so it has a floor and no ceiling.

That now breaks the client's contract. The client's reply caps are becoming sums over the bound table in protocol/text_bounds.h, and the page row cap becomes kMostPageRows instead of the fixed 100. That only holds if the server keeps its promise: it refuses a new record whose text is too long, and it cuts a longer text that an older file still holds when it sends it. The refusal is elsewhere. The cutting has to happen here and in the record replies.

I want one SentTexts object per Lister, built from ops.cutTextLog() so that any cut is logged. It offers fit(record, member) for a single field, fitted(record) for a whole Product, and branchName/employeeName in place of the free helpers, so names found through references are cut too. Cutting ad hoc at each call site would spread the bound lookups everywhere. Cutting inside writeRow would not know which record field a text came from, so it could not find that field's bound. Keying the cut on the record type and member matches how the bound table is organised. The record-reply code gets the same object, so lists and single records agree.

A few edge cases need care. numberOf now takes the SentTexts and cuts the branch prefix, so the number fits the client's kDocumentNumberText, which is the prefix bound plus 11 digits. A missing branch still gives just the id. Where a product reference names no record, the item line uses a default Product(), and the correction row uses empty texts, so the old "empty rather than fail" behaviour stays. The message's first line is taken from the fitted message, not the raw one, so it cannot exceed the memo bound. The "所有" placeholder is a fixed text and needs no cut. Because fitted() returns a copy, the row's pointers must refer to that local copy, and it has to live until writeRow returns. I'll hold it in a named local for each row.

For the page size I clamp listPageSize between 1 and kMostPageRows. I don't reject a large setting, because a file may hold one from before the bound existed. A reply should still go out, just in shorter pages. Probably the setting's editor should also refuse values above the bound, and that still needs a look. The header comment should say that texts go out within their bounds and that a page holds at most kMostPageRows rows.

Tests should pin down a few things. A record stored with a text longer than its bound lists with that text cut to exactly the bound, and the cut is logged. A document whose branch prefix is too long gets a number within the client's cap. A message longer than the memo bound lists a first line no longer than the bound. With listPageSize above kMostPageRows, a page holds kMostPageRows rows, and a setting of 0 still gives one row. The client-side test that checks each layout's size against its cap covers the other side of this contract.